The four-way Keccak permutation used by the batched sponge always permutes all four states, even when only some lanes hold a job. On machines without the vector paths, that is wasted work. The idle states should be skipped where skipping saves time. The four-way result must stay identical to four single permutations.

Today keccak_f1600_x4_portable copies each of the four interleaved states out to a 25-word buffer, runs keccak_f1600 on it, and copies it back. It does this for all four states. The permute helper in the sponge runner calls keccak_f1600_x4 unconditionally, so idle lanes cost a full permutation each. Those lanes are never read again before they are cleared for a new job. When the single permutation is the generic one anyway, the copying is pointless: the generic rounds could read the lanes in place at stride 4. I want the stride-4 body to run by neighbouring pairs (0 and 1, 2 and 3) so compilers may put a pair into one NEON register. That means a pair gets permuted whole if either state in it is named.

The AVX2, AVX-512VL and SHA3 paths do all four states in the time of one. The dispatcher should just call them and ignore the lane mask. Only the portable fallback honours it, copying through the faster single permutation when BMI2 or SHA3 is chosen, and otherwise running the in-place stride-4 generic code. The contract is loose: states that are named are permuted, the partner in a pair may be, and a pair with neither state named is untouched, though the dispatcher may permute everything. The x86 complemented-lane round body also has to gain a stride parameter.

Tests should add the in-place generic four-way path to the existing comparison against four single permutations. They should also go through all 16 masks for each form. For every mask, named states must match keccak_f1600_generic. Untouched pairs must stay unchanged, except under the dispatcher.